The main window's toolbar and menu bar have no test coverage, so their captions, tooltips and order can change without anyone noticing. A regression test should record the current toolbar captions and tooltips and the top-level menu titles, in order. That protects the visible UI the users know.

The MainWindowCommands fixture already builds a window with fake browsers, but no test looks at what the user actually sees in the toolbar and menu bar. I want one test that walks window->MainToolBar->actions() and records text and toolTip joined as "text=tooltip". Separators have empty text, so I skip actions whose text is empty. I compare the result with the exact expected list, and the order matters. I keep the odd leading space in " Stop" because that is the current caption, and the test should record what exists now rather than fix it. For the menus I read window->menuBar()->actions() and compare the titles, including the ampersand mnemonics like "&File" and the titles without mnemonics like "Navigation" and "History".

I need the QToolBar and QMenuBar headers for this. Comparing whole QStringLists gives one readable failure that shows every caption instead of many separate checks. If MainToolBar is not reachable from the fixture, that needs a look, but the test probably compiles against the existing public member.